`calendrier` called without its two files, or with the wrong number of them, should fail like any other wrong argument. It should print one line naming the expected `ENTREE.edt SORTIE.ics` and exit with code 2, not dump the whole usage text.

Right now `main` sends `calendrier` to `Calendrier` only when `n >= 1`. A bare `calendrier` with nothing after it therefore misses that branch and probably falls through to the generic usage output. The other bad shapes still need a look: one file plus `--du`/`--au`, or three positional files, do reach `Calendrier`. I still need to check that `Calendrier` counts its positional arguments apart from the options and reports a wrong count on one line with exit code 2. I could add a special case in `main` for the empty call, but then the message would live in two places. Dropping the count condition lets `Calendrier` own every argument error for this command.

The test is data-driven over three rows: no files, one file among date options, and three files. Each row must give exit code 2 and exactly one newline on stderr, so the usage text cannot slip back in. The message must contain "ENTREE.edt SORTIE.ics".